Reading a segment's samples takes a while, and while `SegmentFiller::fill` works through one segment, nobody outside it gets a chance to act. The run's progress should keep moving during that read, not only between segments. Callers need a way to do something after each block arrives.

Right now `fill` loops over the segment in blocks of `kBlockFrames` (8192) frames. For each block it reads, stores the samples, advances `have` and publishes it through `arrivals_.publish(arrived, have)`. Only after the whole loop, and after `keepTail`, does control go back to the caller. For a long segment, anything the caller wants to do as the run goes on, such as updating progress, has to wait until the segment is finished. I want `fill` to take an optional callback that it calls on the reading thread after each block is published. Placing the call after `publish` means that whatever the callback reads from `arrived` already includes that block.

The callback is a `const std::function<void()>&` that defaults to empty in the header. Existing callers then compile unchanged. The header needs `<functional>`, and its comment should say the callback runs on this thread. An empty function is checked before each call, so no callback means no overhead beyond that test. The callback is not run again on the error return, and I leave the error paths as they are. A test should pin down two things: the callback fires once per block read, and at each call it sees `arrived` already advanced.